The motion editor lets me build a movement that asks the arm for positions outside its joint limits, or for jumps bigger than a joint's max_step. Nothing in the editor fixes that today, so I end up hand-editing steps until the file is valid for the arm. I want a single editor command, "Fit to Limits", that brings the whole motion within the arm's current profile. It should be one undoable step and should tell me how many positions it clamped and how many steps it added. When nothing needs fitting it should say so and leave the undo history untouched.

The edit handlers today take the document, the history, the questions object and the notices, and that is all. Every handler builds an edits::Edited and hands it to push, which applies it through EditHistory and shows a message if the history refuses it. push returns nothing, so a caller cannot tell whether its edit actually landed. None of the handlers knows about the arm profile, and a fit needs the profile's limits and max_step per joint.

The fitting itself belongs in core as a pure function over the records, the profile and the document's passStart, so I am adding the include for core/edit/fit_to_limits.h and calling edits::fittedToLimits. It probably returns a Fitted carrying the new records plus counts of clamped positions and added steps, along with a changed() test. The handler only wires that to the window. I give EditHandlers a reference to EditorProfile and read profile() at call time. That way a profile that changes while the editor is open is respected, which a copy taken at construction would not do. EditorWindow then has to pass m_profile into the handlers' constructor, and the action still has to be registered under "fitToLimits" with a shortcut.

There are two edge cases. When nothing changes, I say that nothing needed fitting and return without calling push, because pushing would add an empty undo entry. When the history refuses the edit, push has already shown the refusal. Announcing "Fitted" after that would be wrong, so I make push return bool and bail out on false. The other handlers ignore the return value, so they keep working as before. The success message reports clamped positions and added steps with correct singular and plural, through a small counted helper. The edit keeps the current selection as it is.

A test should load a motion with a jump over a lowered base maxStep and open it with that custom profile. It should run Fit to Limits and check that the check list and its status label return to "Within the arm's limits". It should also check that the action exists with a shortcut, and that undo restores the original.